The scene tests' long-run frame at 1000 s is a whole number of both texture scroll periods (40 s and 50 s), so the textures sit where they started. A wrong scroll speed would still pass. The long-run case should expose the scroll constants.

Today kFrameCases runs each scene test at 0, 7.5 and 1000 seconds, at 640×360 and 300×400. Since 1000 divides evenly by 40 and by 50, both noise textures have wrapped back to their time-zero offsets at that frame. The "long run" therefore checks the same texture positions as the first frame and proves nothing about the scroll rates. I'm moving it to 1003.7 s. That is no whole multiple of either period, so the offsets land somewhere distinct and a wrong scroll constant would change the expected pixels. The reference tests elsewhere should use the same 1003.7 time so the two suites stay aligned.

Some checks only make sense once time has moved, for example that the image differs from the first frame. At time zero such a check is trivially empty or wrong. Instead of skipping time zero inside each test, I'm adding a second value set, kLaterFrameCases: the same sizes at 7.5 and 1003.7 s. The tests that are about time changing probably need to be instantiated with it, which still needs a look.